The main window keeps a member that holds the error count from the last check. It only repeats a value the check result already carries, and it is reset by hand on the failure path. Drop this redundant state so the check-result display has a single source of truth and cannot drift.

Right now runCheck decodes the result into a CheckOutcome and then copies outcome.errors into the member errCount_. It uses that copy to pick between the "no errors found" message and the warning that shows the count. On the not-completed path it zeroes errCount_ before returning. Within runCheck the member is just a copy of outcome.errors, so keeping it means an extra write on every path. It also leaves a stale-value risk if the member is ever read somewhere else. I'll use outcome.errors directly for the comparison and for the arg in the warning text, and delete errCount_ from the class declaration in the header.

Before deleting the member I'll search the project for any other reader of errCount_, for example export or output code that gates on it. If one exists, it has to take the count from the outcome instead. Otherwise the build breaks once the member is gone. Nothing else should change. The failure path still clears the rows and shows the critical box. setOutputEnabled(true) still happens only at zero errors, and the row count still uses errors plus warnings with a floor of 1. A test should check three things: zero errors enables output and shows the information message, a nonzero count appears in the warning text, and a failed check shows the failure message and leaves output disabled.